Moving a local collection to a server has no path today: importing into a server (--database) accepts only export JSON, VS Code snippets or the old Windows .mdb, not the local collection file (varozidi.mdb). Users who switch to a server should be able to bring their existing collection along. The import help text should say so.

Today Import reads its source with ReadSnippetsFrom, which recognises a JSON export or folder tree, a VS Code snippets file, or a Jet 4.0 .mdb. The local collection file is an SQLite database even though it is named varozidi.mdb, so that reader probably does not take it. When someone moves their collection to a server, the only way over is an export followed by an import. I want Import, when c.server() is set, to check whether the path starts with the 16-byte "SQLite format 3\0" header. If it does, I read it with ReadCollectionFile and label the source "a Varozidi collection". Everything else still goes through ReadSnippetsFrom. Checking the content rather than the file name matches how the help says PATH is recognised, and it keeps the .mdb name from being mistaken for Jet.

I limit this to servers because that is the move being asked for. A local collection importing itself makes little sense. The read still happens inside asUserError, so the import stays all or nothing. I also move the read after c.connection() so that c.server() is known when I check it. The help text for import needs the new case, with its wrapped lines kept in order. Tests should pin down four things: a collection file imports into a server, the same file into a local collection still takes the old route, dry-run changes nothing, and a short or unreadable path falls back to the normal reader.